Pressing Delete in the subject manager removes the subject at once. The only question comes when projects use it, and that question decides only whether the projects go too. A slip of the mouse therefore loses a subject with no warning and no way back. Deleting should first ask whether to delete the named subject at all, and No should be the default. When projects use the subject, the user should be asked about them with a way to back out entirely. After a deletion goes through, the user should be able to undo it.

Today DeleteSubject, with ask set, only calls AskYesNo on DeleteProjectsQuestion when SubjectHasProjects is true. It then always clears the entry, runs beforeSave, saves and reloads. A subject with no projects disappears with no prompt at all. I'll put a YesNoCancel "Delete Subject?" question first, worded through a new DeleteSubjectQuestion, and return unless the answer is Yes. The projects question also becomes YesNoCancel: Cancel keeps the subject, Yes sets removeProjects, No deletes the subject and keeps its projects. The prompts can let the user pick another entry meanwhile, so before deleting I re-check that the index still names the same subject. Only then do I take an undo snapshot. The projects are removed after that check, not inside the prompt branch.

I'll keep the result of SaveSubjectsReporting, and offer undo in the information window only when ask was set and the save succeeded. The header comment must describe the new flow. Tests should pin down each case: the prompt count, titles and texts, and that the prompts are YesNoCancel. They should also check that No or Cancel leaves no hide, no reload and unchanged files, that the Yes/No mix keeps the projects, and which undo message appears. The manager tests need two queued answers.